When a sign-in starts while a who-am-I request is still outstanding, the app throws that request's answer away. A late reply saying the session is still valid is lost, and the user stays on the QR page. A late answer should still count. An unreachable service should not start retries over a QR flow the user has begun.

Right now startLogin bumps meRequest, stops meRetryTimer and resets meRetryMs. That makes every pending loadMe reply stale, because its captured request no longer matches. The counter does two jobs at once: it keeps an older attempt from undoing a newer one, and it cancels retries when a sign-in begins. Because of that overlap, a good answer that arrives late is dropped along with the retries. I want to split the two jobs. meRequest stays about ordering between who-am-I calls. A separate loginStarts counter, captured by loadMe, tells whether a sign-in began after the request was sent.

In the reply handler, a success runs as before. A failure the service reports, meaning it is reachable but the session is gone, still calls startLogin. An unreachable failure calls retryMeLater only if loginStarts has not moved since the request was sent. Otherwise the QR flow is left alone, since startLogin has already stopped the timer. The field belongs in the header next to meRequest. A test should do two things. First, answer a pending who-am-I successfully after startLogin and check that the answer is accepted. Second, fail one as unreachable after startLogin and check that meRetryTimer stays inactive.